The tokenizer for our small query/filter expression language builds every string literal, quoted identifier, number and bare identifier one character at a time. Long literals or large filter expressions cause a lot of needless appending and reallocation. Tokenizing should copy each token's text in whole runs instead. Token kinds, positions, doubled-quote handling and the German error messages must stay exactly as they are.

At present every token branch appends to t.text with `t.text += s_[i_++]`, one QChar per step. For quoted tokens, a doubled quote character becomes a single literal quote, and running off the end calls fail with "nicht abgeschlossene Zeichenkette". Numbers and identifiers just loop while their character class matches. The result is correct, but a long literal means many small appends and probably repeated reallocations. For numbers and identifiers the fix is simple. I record where the token starts, advance i_ through the run, and take s_.mid(from, i_ - from) once at the end. The number branch still consumes the leading digit or sign before the loop, so it accepts the same inputs.

Quoted tokens are harder because a doubled quote breaks the run. I keep a `from` marker. Each time I reach a quote, I append the slice from `from` to i_ using QStringView(s_).sliced, which avoids a temporary copy. If the quote is doubled, I add one quote, skip both, and reset `from`. If it is the closing quote, I stop. The unterminated check still runs before indexing, so the error position t.pos stays the same. Tests should cover an empty literal, literals that start or end with a doubled quote, consecutive doubled quotes, an unterminated literal, signed and decimal numbers, and identifiers containing '-' and '_'.